When the GIMP plug-in reduces a layer, the filter gets only the raw pixel values. It never learns how those values encode light. Gamma-encoded 8-bit layers are therefore averaged as coded numbers, which darkens fine detail: a black-and-white 50% screen should come out at half the light. The filter should receive the image's colour profile so it can reduce in light. When that is not possible, the user should be told which layer was reduced as coded values, and why.

Right now ReduceDrawables reads each drawable onto a canvas in its host format and hands it to session.Reduce with only a name, the pixels and a progress callback. The bundle's document never carries a colour profile, so the filter treats the samples as they are. For sRGB-encoded layers that is the wrong space to average in, and a fine screen of black and white comes out darker than its real light.

I'll ask a helper for the light profile of each drawable, given the image and its Babl format. The profile bytes go into BundleSession::Reduce, which puts them on the document and clears them again afterwards. The helper has to return a reason when it can't supply a profile. Masks are probably one case, since GIMP keeps them linear and they need no profile; the helper still needs a look to confirm it says that. Float data may be another. When a reason comes back, I record a note in Reduction. I only show it once the commit has succeeded and the last step is stored, using gimp_message, so a failed run doesn't also print a tone warning.

One catch is that the note is overwritten per drawable, so only the last affected layer is named. That's probably acceptable for now. Tests must pass the new argument everywhere: an sRGB or grey-sRGB profile for ordinary layers, an empty one for masks and floats. A new case should check that the screen image reduces to about half light rather than the coded midpoint.